R2P's two-dimensional tests only cover a few directions. Nothing pins the range of the returned bearing, what happens in the lower-left quadrant, or what the origin converts to. Users need bearings that reliably fall in (-180, 180], and a zero vector that yields zero.

The vector-builder test table checks R2P on C2D(1, 1) giving 45, C2D(0, -1) giving 180 and C2D(-1, 0) giving -90. Those cases fit a bearing of atan2(x, y) in degrees, measured from the positive y axis. They leave two gaps. No case has both components negative, so a bearing reported as 225 instead of -135 would go unnoticed. And the zero vector is untested, even though the angle there is undefined in principle. I want the table to state the convention outright: bearings lie in (-180, 180], so due "south" gives +180, and the origin maps to magnitude 0 and bearing 0.

I add C2D(-1, -1), expecting r2 and -135, and C2D(0, 0), expecting 0 and 0. A short comment beside them names the interval. I keep these as rows in the existing table rather than writing a separate test, because the loop already compares each component. One subtle point is that a negative-zero x could turn 180 into -180. That is worth a look in the implementation, though probably no current input produces it. If R2P does not already return these values, its code still needs to change to match.